Across the XLS writer, the libgsf compound-file reader and their tests, single-statement if, else, for and while bodies are written without braces. The rest of the codebase's style, and probably its formatter or linter settings, expect every control-statement body in braces. The unbraced form invites bugs when someone later adds a second line to a body. I want the code brought in line with the braced style, with no change in behaviour.

The GLib log routing in this file has several unbraced single-line bodies. In routeMessage, GSF-domain messages are dropped and everything else is forwarded to the previous default handler or to g_log_default_handler. GsfMessageCapture::add caps the message count at kMaxMessages, truncates text longer than kMaxMessageChars with an ellipsis, and skips empty and duplicate entries. In ensureGsfInitialized, handlers are installed for "libgsf" and "libgsf:msole", and g_previousDefault is cleared if it is routeMessage itself. None of this is wrong today. The risk is the if/else chain in routeMessage: an extra statement added under the else branch would silently fall outside it. I'll put braces around every such body and keep each condition, operand and branch as it is. I won't restructure anything, such as turning the early returns into one combined condition, because the point is to conform to the brace style, not to change logic.

The same rule is being applied across the related sources: the record writer, the shared string table, the compound-file reader's Unref helper and stream lookup, and the round-trip and xlrd interop tests. For each of those I must check that a multi-line statement, like the sheetOffset assignment in the test, ends up entirely inside its new braces. No new test is needed. The existing round-trip tests and the xlrd interop test should pass unchanged, and that confirms nothing moved. Running the formatter over the files afterwards should also report no further changes.